Opening a rich content whose tables are nested very deeply, or whose tables are very large, fails today: the whole content is refused and the user sees none of the text around the tables. Even a file whose tables stay within the accepted sizes can take a long time to open, because tables cost more to lay out than their cell count suggests. I want such content to open. Tables past the limits should be left out and the number left out reported to the caller, so the user can be told. Reading should stay quick whatever sizes the file claims.

Right now the reader's Table() calls Fail("tables nested too deeply") once tableDepth_ reaches kMaxTableDepth. Its size check calls Fail("bad table size") for rows or cols below 1, rows over 10000, cols over 1000, or more than 100000 cells. Either failure makes Read return false, and the caller gets nothing. One bad table in an otherwise good page therefore loses the whole page. The old test even expected a 100000 × 1000 table and a 40-deep nest to be rejected. The per-table bound is also the wrong measure. Laying out a table costs more than its cell count suggests, so many tables that each pass the bound can still add up to a slow open.

I'll keep the depth bound, because it protects the stack. But at the bound I'll count the table and skip it with r_.skipCurrentElement() instead of failing, so the reader moves on to what follows it. For size, rows or cols below 1 is still a malformed file and still fails. The upper limits become one cell budget, kMaxCells, shared by every table in the content and tracked in cellsUsed_. A table whose cells exceed the remaining budget is skipped and counted. A table that fits adds its cells to cellsUsed_. Since the comparison is against kMaxCells minus what is already used, tables are kept in the order they come, and a table is dropped only when it needs more cells than are left. I'm choosing skip-and-count over simply raising the old limits, because no per-table limit bounds the total.

The caller needs to know something was dropped, so Read gets an optional ReadCuts* out parameter. It holds deepTables, bigTables, and the rows and cols of the largest table skipped for size, which is enough for a message naming the worst case. When Read fails, the cuts are reset to an empty ReadCuts so a stale count never reaches the caller. kMaxTableDepth has to move out of the reader class into the public namespace, because tests and callers will refer to it. A CellCount(doc) helper over the frame tree probably helps callers check what was kept. The call sites of Read, and whatever turns the cuts into user text, still need a look.

The speed target also brings in a second cost. A cursor outside an edit block lays its paragraph out again after every insertion, so a long paragraph with many runs costs the square of its length. I'll wrap Content(kRoot) in beginEditBlock/endEditBlock. The clipboard helpers that walk a document with a cursor, LayOver and HtmlWithEmbeddedPictures, get the same treatment.

There are edge cases. A skipped deep table takes its nested tables with it, so a 40-deep nest keeps exactly kMaxTableDepth tables and counts one deep cut, not 24. A table whose cells exceed the remaining budget is skipped no matter how small, as long as the budget is already used up. The skipped element is consumed whole, so the paragraphs after it still read.

In the existing rejection test, the huge-table case becomes a zero-row table, which must still fail. The deep-nesting case leaves that test. A new table-driven test wraps each body in "before" and "after" paragraphs. It checks that Read succeeds, that the text still starts and ends with those words, and that the deep and big counts match. It counts the QTextTable frames kept and checks that reading finishes under a second. The cases are one 100 × 1000 table, 200 tables of 10000 × 10, two tables that fill the budget followed by a 1 × 1 table that is dropped, and the 40-deep nest.